The scenario runner can only time calls made through the library (getRepositories / getMergeRequests). That leaves us nothing to compare against. We want a mode that runs the same scenario against the same local provider server and makes the same requests over plain HTTP, with no library involved. Settings choose the mode, and each call is recorded with the same figures as before: wall time, CPU, HTTP-thread CPU, accepted connections, requests, and whether the call completed. With both modes measured the same way, the library's own overhead can be judged against a baseline.

Right now runScenario starts the provider server and builds the list request. It then warms the library with a call to getRepositories on an empty accounts list, so that the first measured call counts only the library's own work. Each call in figures.calls samples CPU, HTTP-thread clocks, time and the server counters around a getRepositories or getMergeRequests call. The returned JSON goes to readAnswer, which fills in completeness and notes, and the answer is then freed. No path goes around the library.

I'll add a plain client, PlainClient, built on libcurl, and turn it on with settings.plain. It is constructed with the server's base URL and the settings that shape the traffic: accounts, providers, operation, pages and workspaces. Its call() returns how many accounts failed. I keep it in a std::optional so the measuring code stays a single loop, and only the call and the handling of its answer differ between modes. Making this a separate scenario function would be simpler to write, but the timing code would then exist twice and the two copies could drift apart, which defeats the point of a fair comparison. The baseline needs curl_global_init before the client is built. It has no reason to run the library warm-up.

In plain mode nothing comes back to parse, so readAnswer and the free must not run. answer stays nullptr in that case. call.failed is set from the client, complete means no account failed, and a note records the failure count when some did fail. The trimAfterCall heap trim still runs in both modes. The mirevale-http thread clocks are probably zero in plain mode, since those threads may never exist; I need to check how threadClocks behaves when it finds no such threads.

What the comparison needs most is matching connection behaviour. The library's HTTP client should open one connection per account on the first call and reuse all of them on the next, even with many accounts running at once on separate threads. A test should pin this down: 100 accounts, each on its own thread, with the first pages held until all of them arrive. The server should count exactly Accounts connections after the first call and still the same number after the second.